When concurrent writers conflict, the server quietly retries the transaction or refuses the call with the "database busy" message, and nothing counts how often either happens. Operators monitoring the server need these totals since startup to notice contention before users complain.

Right now InTransaction catches storage::Conflict, reruns the work after PauseBeforeRetry, and on the last of kAttempts throws a runtime_error carrying kDatabaseBusyMessage. Every rerun and every refusal disappears uncounted. The server is also getting a metrics side (ServerMetrics and a metrics endpoint), so the header should offer a small read-only accessor returning both totals. Keeping the totals process-wide rather than per Storage matches how they are reported, and it means no Storage interface has to change. Two relaxed std::atomic<std::uint64_t> in the implementation's anonymous namespace are enough, because each one is a count on its own and no ordering between them matters.

Edge case: a call that conflicts on every attempt counts its reruns for the earlier attempts and then exactly one refusal, never a rerun for the last attempt. The header needs <cstdint>. Something has to read the counts and export them, probably the metrics endpoint; that still needs a look. A test should force conflicts and check both numbers.